The recovery run ("--recover") cannot be cut at its own steps today. Only the stages it runs have crash points. Its own risky moments have none: after deleting an empty root but before closing the journal, and after restoring an abandoned removal's service but before marking it aborted. A cut recovery therefore cannot be tested for resuming correctly.

In remove_empty_root the recovery deletes the empty root and then calls close_journal straight away. In abort_removal it restores the service and then calls append_mark_and_save with MarkKind::aborted. Each step writes to disk, and the state between the two writes is exactly what a crash must not corrupt. Neither gap can be reached by a test. So I put crash_point("recover:empty_root_removed") right after the deletion succeeds, and crash_point("recover:service_restored") right after the restore succeeds and before the aborted mark. I include crash_point.h for this. Putting the points there, and not before the deletion or restore, catches the moment when the work is done but the journal does not yet show it.

The points need documenting with the recover command. The crash point header should point to that list. The crash matrix should cut each recovery road at every point it passes and then run two more recoveries. The second of those must report nothing to recover, with the state before or after intact. "verify:service_verified" also leaves the matrix's list of every point.